The benchmark tool has no way to time editing while a search is running, or keys typed into a long list, so slowdowns there go unnoticed. It should accept --edit-during-find and --type-ahead, each taking an optional item count N, and report figures for just that case.

Today parseOptions knows --deep, --big-item and a bare item count, and it fills the Options struct with those. Any other argument falls through to the final else branch, which probably returns false, so asking for either new case is rejected as bad usage. The usage comment in the main bench file should list `quorvel_bench [N] --edit-during-find | --type-ahead`. It should also say that --big-item now takes N. I want both new switches to be plain booleans in Options, false by default, with no value of their own. The count still comes from the existing "!haveItems && parseCount" branch, so N can stand before or after the switch.

The option parsing is the only part of this file I am changing. The benches themselves will probably live in a separate EditBenches.h, and the big-item drag code and sendMouse leave the main bench file for there too. I still need to check that main's dispatch picks up both booleans and calls the right bench. It also has to settle what happens when both are given, since the usage line sets them apart with "|". A test should check that each switch parses with and without N, and that an unknown flag still fails.